The engine's scan, fix and rebuild units are still named as if each were a thread, and so are their headers. They are really jobs that the RomsDB runner starts and a JobHost observes. Their analysis can even run on the calling thread, which the data-safety tests request through AnalysisOptions. The "Thread" names mislead anyone reading the engine or writing tests into thinking each unit owns an OS thread. The units, including the multi-system scan and fix variants, and their headers should carry names that say what they are. Behaviour must not change.

Today the job starters in RomsDB hand `runner().start` a unique_ptr to a ScanThread, MultiScanThread, FixThread, MultiFixThread or RebuildThread, each built from the shared database, a JobHost, the Settings and a system name, a list of system names, a source folder or a list of archive paths. The tests build the same objects directly and pass them to the fixture's `run`. In this data-safety test, `runWithEveryCallFailing` receives a lambda that builds a FixThread or a RebuildThread with `AnalysisOptions{OrderedLoader::kOnCallingThread}`. That call tells the loader to work on the calling thread, which sits badly with a class whose name says it is a thread.

The cause is purely naming. The classes are jobs handed to a runner and reported through a JobHost. Whether any work happens on another thread is a matter for AnalysisOptions, not for the class's identity. I want the type names to match that: FixJob, RebuildJob, ScanJob, MultiScanJob and MultiFixJob. The headers should follow as fix_job.h, rebuild_job.h and scan_job.h.

I could keep the old names as type aliases or forwarding headers, but that leaves two vocabularies in the engine and lets the misleading one linger in new code. The users are inside the project: RomsDB's starters and the engine tests. A clean rename is cheap, so I prefer it over a compatibility layer. The constructors keep their exact parameter lists, including the optional AnalysisOptions and both rebuild overloads, one taking a folder string and one taking a vector of paths. Every call site therefore changes only in the type name and the include.

Several places have to move together. The RomsDB starters file covers all five types. The hostile-fix test uses FixThread, ScanThread and RebuildThread. The parallel-pass test instantiates `runOn` with ScanThread and FixThread as template arguments and builds a RebuildThread. The rebuild test's fixture helper returns `std::unique_ptr<RebuildThread>`. In this file, three FixThread constructions and two RebuildThread ones change, along with the two includes. Other places probably also mention the old names or include the old headers, such as the engine sources themselves, the build lists, and perhaps comments or docs. I still need to search for them, because any leftover include of fix_thread.h will break the build once the header is renamed. Transcript text such as "Fixing system Sys..." or "rebuild terminated by user request." is user-facing output, not a type name, so it stays as it is.

No test needs new assertions. The existing expectations already pin the behaviour down, and all of them should hold unchanged after the rename. The fault-injection counts must stay above 150 for fix and 40 for rebuild. The listings and zip contents after a clean run must match, as must the warning about leftovers of an interrupted run. The one-thread versus many-thread comparisons should still agree. If the whole suite builds and passes with no expectation touched, that shows the rename altered nothing but names.